When the aircraft banks, the pitch ladder on the attitude indicator shows through the window of the bank backing, and that window cuts across the ladder's numbers. A number cut at the edge can read as a different one, for example "20" looking like "0". That gives a false pitch reading. Each number should appear whole or not at all, in both the main display and the standby layout. The ladder's lines may still be cut by the window.

At present the main display draws the bank backing in blend state 2. It then draws the ladder texture in blend state 3, and the backing's window decides what shows. The standby layout does the same with its layers. Nothing treats a number specially, so in a bank the window edge slices through digits. There is also a related mismatch to fix. The standby horizons moved by h / 550 and h / 395 a unit, while the main horizon moves by h / 750, so the pitch put the horizon off the ladder's numbers. I am tying both to the main window's 750 divided by their scale.

The fix works from geometry. I work out each number's turned box, for 10 to 80 degrees up and down on both sides, from the ladder sprite. I also model the backing's window as an upright rectangle inside an ellipse, which is a circle in a square window. Any number whose four corners are not all inside the window gets a block of the backing's opaque border drawn over it in blend state 2, before the ladder. That removes the alpha there, so the number is hidden entirely. I prefer this to clipping the ladder per number, or to splitting the texture, because the existing blend pipeline stays as it is. On the main window I must set the backing's texture rect back to whole after drawing the blocks, so the next frame draws it intact. A test should render the real pack at 600x600 and 1024x768, in banks of ±30 and ±60 with some pitch. It should check that every number's ink is either fully present or fully absent, compared against an unmasked render of the horizon with the ladder.